The options dialog keeps its own copy of the rules for which default user names survive a save and load of kqnet.ini. The server dialogs' field checks live separately and depend on a text helper. Both should share one set of rules and messages. That way every program that edits the file refuses the same texts with the same message, and the rules cannot drift from how the profile reader trims names and values.

Today `UserNameRefusal` is a private function in the global options dialog. It checks for control characters itself and hard-codes the blank at either end and the `"` or `'` quote pair. The field rules for servers and queues moved out of the UI into the config layer. They now include the profile header rather than a separate profile-text header. So the profile header has to expose the reading rules its comments describe. I'm declaring `IsProfileBlank(char)`, for the blanks trimmed from names and values, and `ProfileNameKey(std::string_view)`, the trimmed, ASCII-lower-cased form in which two section or key names match. Both are needed because a server's name is the front of its queue keys. These declarations need `<string>` and `<string_view>`. The definitions go in the profile source, and the old helper header probably goes away.

Moving the user-name check into the field rules lets it reuse the shared `HasControl` and `IsQuote` helpers. The dialog then just includes "config/field_rules.h" and drops `<algorithm>` and `<string_view>`. Tests should pin down several cases. A NUL or 0x7F is refused as a control character. A leading or trailing space is refused as an edge blank. A matching quote pair at both ends is refused, but a single quote character or a mismatched pair is allowed. The empty name returns 0. `ProfileNameKey` treats names that differ only in ASCII case and surrounding blanks as equal.